The signature file and `tagrota --print` always come out with CR LF line ends and no line end at the close. Many mail readers and Unix tools expect LF text that ends in a newline. Without one, what follows the signature runs onto its last line. The line-end form should be a persisted setting, "SigLineEnds", that defaults to LF.

At present ProgramState holds the rotation settings (SigDuration, StartMin, UseSeq) and the run-time fields (CurrentTab, QuoteNumber, Sigs), but nothing about line ends. The composed signature is CR LF text, as the editors show it, and it goes to the file unchanged. I am adding a SigLineEnds field of type LineEnding, defaulting to LineEnding::Lf, so that the rotation writer and the print path read the choice from one place. That needs the include of platform/TextFile.h, where LineEnding lives. I keep the state's text in CR LF and convert only on output in a separate step, rather than changing the text the editors hold.

The settings reader has to parse the new key: "CRLF" in any case means CR LF, and anything else means LF. The writer saves it after the nine program keys. Edge cases are line ends at the close of the text, which collapse into one, and a text that is nothing but line ends, which gives an empty file. Existing byte-exact rotation tests and the model test expect CR LF, so they should set CRLF explicitly. Separate tests should pin down the LF form.